When a file is rewritten just as it leaves a hot folder's input folder, and the input folder has no room to take that version back, the version is kept beside its copy in the done folder. Only the running program knows this, so if the hot folder is stopped and started again, the version is never returned or converted. A version kept this way should survive a restart: it goes back to the input folder and is converted once, once that folder has room. If the version's note for the next start cannot be written, the user should be told where and why.

To carry a kept version across a restart I need a second note per hot folder in the user's data folder, beside the pair note. The pair note's file handling already does everything that note needs. `pathFor` hashes the encoded input folder path with SHA-1 and puts the hex under `hotfolders/` in the data directory with a `.pair` suffix, and returns an empty string when there is no data directory. `write` clears `*error` and `errno`, creates the parent folder with `mkpath`, and reports `errno`, or `ENOENT`, if that fails. It then writes compact JSON through `AtomicTextFile` and reports the file's error, or `EIO`. `read` goes through `OpenedFile` with the `cNoteBytes` cap and parses the JSON object. `remove` deletes the file when the path is not empty. `isPlainName` rejects empty names, ".", "..", and names containing a slash or a NUL.

Copying all of that into a kept-version note would give two places where the atomic write, the size cap and the error reporting could drift apart. So I am moving the file handling into a shared `HotfolderNoteFile` that takes a suffix for `pathFor`, plus a `QJsonObject` to write or read and the byte cap. It also exposes `isPlainName`, since a kept note names files inside a folder too. The pair note keeps only what is its own: the keys it writes, parsing them back, the digest check, and its rule that fields from an earlier version's note may be absent. A base class or a template over note types would be heavier than a few free functions, because the two notes share I/O and nothing else.

Existing pair notes must still be found and read. The new `pathFor` with "pair" has to give exactly the same path as before: the same hash of `QFile::encodeName`, the same `hotfolders/` folder, the same `.pair` extension. The JSON keys and compact form stay as they are, so I need to check the helper for that. The error contract matters as well, because the callers' messages quote `systemReason(error)`. Error is zero on entry, `errno` or `ENOENT` when the folder can't be made, and the file's error or `EIO` on a failed write. A failed read must still return false before any member is touched, so it matches the early return the pair note has now. Because the direct I/O is gone, this file no longer needs the application paths, the atomic and opened file classes, or the Qt hash, dir, file and JSON-document headers; it keeps `QJsonObject`.

Elsewhere, the moves code keeps the name under which each version was kept. It rewrites the kept note each time a version is kept, and on start it reads the note back to resume. The error message for a kept version splits into two cases: noted, or noted failed with the note path and reason. A version only held in memory stays as before. The worker probably needs to hand the note path to the moves at start; that still needs a look.

The cases I have to handle are a restart before the input folder has room, a restart after the kept file's name in done has been taken by another file (that file must not be sent back), and a note that could not be written when the version was kept, where the version stays in done and is not returned after the restart.

For tests, the write-back test gets an interposed `write` that fails with `ENOSPC` for any descriptor whose path contains "/hotfolders/". It also gets rows for each of the cases above, each checking that the version is converted exactly once or left alone. The existing pair-note tests should pass unchanged, which shows that the refactor changed neither the path nor the format.